Starting a batch while another batch is already open does not work: the store only tracks whether a batch is open or not, so an inner batch ends up closing or rolling back the outer one's transaction. Batches should nest. An inner batch should commit or roll back on its own without disturbing the outer batch, and writes inside should keep behaving as savepoints of the enclosing batch.

Right now the store keeps a boolean `batchOpen_`. `WriteScope` reads it to decide whether a write is a savepoint ("SAVEPOINT write", released or rolled back to on failure) or a transaction of its own that ends in COMMIT. After a commit outside a batch it also sets `objectIndexReady_`. A boolean cannot say how many batches are open. When an inner batch closes it would clear the flag while the outer batch is still running, and the next write would try to COMMIT a transaction it does not own. So I am turning the flag into a counter, `batchDepth_`. WriteScope then checks `batchDepth_ > 0` where it used to check the flag, and sets `objectIndexReady_` only when the depth is zero.

The outermost batch still opens a real transaction. Any batch begun inside another one uses a savepoint of its own, "SAVEPOINT batch", and ends with "RELEASE batch" or "ROLLBACK TO batch". A separate name keeps it apart from the per-write "write" savepoint. The batch begin and end code elsewhere in the store still needs to change so it raises and lowers the counter and picks between a transaction and this savepoint. Every other place that reads `batchOpen_` also needs a look. Tests should check three things. An inner batch's rollback must undo only its own writes. The outer batch must still commit afterwards. A failed write inside a nested batch must roll back only itself.